The MP3 decode helper in the capture encoder test carries a success flag that says little: it is set once the decoder opens and drains, whether or not any frame came out. The test asserts it anyway, which suggests a check it does not really make. The test should fail clearly when decoding does not work, without a flag that only looks like it guards this.

Right now `decode` returns its `Decoded` early with `ok` still false only when the context is missing or `avcodec_open2` fails. Otherwise it sets `ok` to true after the final `drain()`, even if `avcodec_receive_frame` never gave a frame. So in `encodesToStereo44k`, `QVERIFY(d.ok)` only proves that the codec opened. The real evidence of a good decode is the fields that `drain` fills: `format`, `rate`, `channels` and `planes`. Those already start from values that cannot match. `format` defaults to -1 and `channels` to 0, and `rate` is probably 0 too. That means the `QCOMPARE`s against `AV_SAMPLE_FMT_FLTP`, 44100 and 2 fail by themselves on either path: when the open fails, and when no frame ever decodes.

I'll remove the field, the line that sets it and the assertion, and not make `ok` stricter. A stricter flag would still repeat what the comparisons check, and a bare `QVERIFY` failure says less than a `QCOMPARE` that prints the value it got. At the early return I'll add a short comment saying the unset rate is what makes the test fail there. Freeing resources after the drain stays as it is. Other callers of `Decoded::ok` in this test file, if there are any, need a check.